In the map view there is no key to change map resolution. The user wants "i" and "j" to step through the resolutions of the maps that cover the current view centre: "i" moves to the finer map and "j" to the coarser one. At each end the scale should stay where it is, and the keys should do nothing outside the map views. This matters because switching detail level should not need the menu.

Today the keys test checks only that "n" walks the map corners, and only in the map view. Resolution stepping has no key. I want "i" and "j" to go through the scales of the maps under the view centre. Over Hannover (gridX 555000, gridY 5805000) the demo maps give 100, 25 and 10. Pressing "i" goes finer and stops at 10. Pressing "j" goes coarser and stops at 100. This matches an end-stop rather than wrapping. In the GPS view "i" must leave mapView.WantedResolution at -1, so the key does nothing outside the map views. The handler probably sets the wanted resolution and lets the map view recompose, which is why the test settles after each key before it reads frame.mapScale.

The test should first set the centre and confirm the view opens at 100. It then checks three presses in each direction, so the repeated value at each end is pinned down. I also need to move the "n" check into the Move view before switching back to Karte. Otherwise the earlier steps leave the window in the map view, and the "n does nothing outside it" assertion would no longer test that.